When the USB bridge is unplugged before an ADC capture starts, the capture still runs its full no-data wait, about ten seconds, and then shows only the generic read error. The user is not told why. If the bridge has just been plugged back in, a capture also does nothing useful until the link monitor's periodic idle check reconnects it. A capture that cannot start should fail at once and show the reason in the link panel. A capture started right after a replug should simply work. The existing behaviour of a bridge lost mid-capture and recovered afterwards needs tests that keep it in place.

Today `ReadADCALL` calls `access_.StartAdcStream(mode)` and ignores the result. It then enters the polling loop, which ends when the target count is reached, the idle flag stops it, or nothing has arrived for `kNoDataAbortMs`. A dead link is therefore indistinguishable from a slow one. The user waits out the full abort and sees `kReadError` in panel 2, with nothing in the link panel saying the bridge is gone. The link is only reopened from `LinkMonitor::Tick` after `kIdleCheckTicks`. So a capture started right after a replug also finds the link closed.

I want the capture to check, before streaming, that it can stream at all. It should fail if the link kind is not a USB kind. It should make sure the link is online, and if not, try a reconnect on the spot instead of waiting for the idle check. It should also fail if the bridge refuses the start. A bridge that answered but refused may have half-started the stream, so I send a stop whenever the monitor is still online. On failure the reason goes into panel 0 and stays readable afterwards. Idle, progress and the mean/RMS figures must end as they do for any stopped capture.

The reconnect belongs in the monitor as a small "check the link now if offline" call, reusing `CheckLink`. The USB-kind test currently sits in the monitor's anonymous namespace, so it has to become shared. I am deliberately not making a failed poll mid-capture abort at once. A bridge that drops out during a capture may come back, and the no-data abort is the existing contract there. Only the start path gains the fast failure.

This test file pins three scenarios with the simulated bridge and fake clock. In the first, the bridge is unplugged before the capture. The capture must fail in well under a second, with `link::kUsbNotConnect` as the failure reason and in `host.status[0]`, and `kReadError` in panel 2. In the second, a fault plan unplugs the bridge 30 requests into a 256-sample capture and brings it back 3000 ms later. The capture must end partial, with a count above 0 and below 256, after at least `kNoDataAbortMs`, and offline. Then, driving `monitor.Tick()` with `kTickMs` advances, the monitor must come back online. The next capture must collect all 256 samples. In the third, a failed `PollAdcStream` leaves the link offline and the bridge is replugged. An immediate capture must succeed with 64 samples and show the online status, without any ticks in between.

The tests need `kModeAdc`, so the file includes the slot decoder header. Non-USB link kinds and the refused start are better covered in the capture's own unit tests.